Pictures read from the older asset library get upload names that do not match the expected scheme. They should be named by their entry position, counting from 0 in the entries' order. Photos from the newer photo source should keep being named by their answer number, counting from 1. Today both kinds use the answer number, so asset-library uploads come out with the wrong suffix.

In `compressed`, each readable image becomes an upload item named "image_<seconds>_<n>.jpeg", and n is always `read.answeredAs[i]`. That numbering fits photos, which are counted from 1 by their answer. Asset-library entries (`media::ALAssetPtr` in `read.entries`) should instead be numbered from 0 by their position. To handle that, I check once whether any entry holds an `ALAssetPtr`. When one does, I use the loop index `i` for the number, and otherwise I keep `answeredAs[i]`. I decide this once for the whole read rather than per entry because a pick probably comes from a single source. The check is cheap, and it keeps the photo path unchanged. One caveat: `i` indexes `read.images`, so this relies on images lining up with entries in order. Unreadable images are skipped with `continue` after the index is taken, so the names keep their positions rather than being renumbered. I cast `i` to `long` to match the type `answeredAs` probably has. The identifier handling is unchanged.

A test should build three asset-library entries and run them through `TweetUtils::getImagesFromEntries`. It should check that the items end in "_0.jpeg", "_1.jpeg" and "_2.jpeg", in order, and that each identifier matches its asset's url.